The message store keeps its own private copy of the routine that splits a ";"-joined receiver list into ids. The same routine also exists privately next to the broker on/off lists. Two copies can drift apart, so a mail's receivers could one day be read differently from the switched-off lists. There should be one shared splitting routine for both.

In this file, SplitReceivers cuts the sendMessageKey_recivers text at each ";" and keeps every piece in order, empty ones included. An empty string gives one empty id, and a trailing ";" gives a final empty id. getAllMessageWithIndex uses it to check whether a sent message went to a given id. sortBrokerList uses it to gather receivers, then sorts and de-duplicates them. The other module's anonymous-namespace SplitIds is the same loop, character for character. The only reason for two copies is that neither was reachable from outside its file. The natural fix is to take SplitIds out of that anonymous namespace and declare it in the shared header, next to the on/off broker functions. That header then needs <vector>. The header comment records the empty-text behaviour. Then I drop SplitReceivers here and call SplitIds. I keep the exact semantics rather than tidying away empty ids, because the find against id and the sort/unique step may probably depend on it.

This file has to see that header. I need to check that it already includes it. A test should fix the splitting: "a;b" gives two ids in order, "" gives one empty id, and "a;" ends with an empty id. It should also confirm that messages are still matched to their receivers.